Over a FAST link the engineer names the transmitter whose record the logger's rows should join, but nothing checks whether that logger can really belong to the record. A logger holding none of the record's rows, with no clearing of it on record, may have been cleared by something else, or it may be another transmitter. Joining it quietly could mix two transmitters' histories. The engineer should be asked at that point, with a real choice: cancel, leave the rows out of the history, give another key, or join anyway. A clearing done from the window should be recorded, so the next read does not ask.

Today the FAST read works like this: the engineer names a transmitter, or leaves the rows out, and the rows go where they were told. The existing test covers that path, with a `Name(kKeyText)` answer followed by a read. As far as I can tell, nothing compares the logger's contents with the named record before joining. The case that goes wrong is a logger holding none of the record's rows. That happens after a clearing we never heard of, and it also happens when the logger belongs to a different transmitter. From the rows alone the two cases look the same, so only the engineer can decide.

I don't want to refuse the join outright. A legitimate clearing done elsewhere would then block a real visit. I also don't want a separate yes/no prompt, because the engineer may well want to correct the key. So I reuse the transmitter choice dialog and give it a question line and a "Join Anyway" button alongside the existing Leave Out and the key field. Each answer must do exactly what it says. Cancel reads nothing. Leave Out reads but leaves the history untouched. A different key joins that record, which may be new. Join Anyway joins the named record and marks the visit as joined anyway, so the history shows that the doubt was overridden.

The other half of the problem is clearings we do know about. When the engineer presses Clear Logger in the control sheet and answers Yes, the record should learn of it before anything else is asked. The clearing should be stored as done, at the logger's last index. Then the next read sees an empty-then-fresh logger as expected and joins it without a question. The question should only appear when no clearing is on record.

For the test, I import rows 0–9 that the emulator's logger does not hold, then visit a FAST logger of 20 rows. A dialog-answer helper captures the `LabelQuestion` text, checks that `ButtonJoinAnyway` exists, and optionally sets a key. The sequence runs as follows:
- Name the record, then Cancel. The question must start with the "holds none of the rows of 96-81-74565's record" sentence, and `LogCount()` must be 0.
- Leave Out: 20 rows are read, and the plain "20 record(s) readed." result appears.
- Key 96-81-2: the result reports 20 new rows.
- A 25-row logger joined anyway: the result reports 25 new rows.

Opening the history file, I then check two things: the named record has two visits, with the second flagged `joinedAnyway`, and 96-81-2 holds 20 rows. Last, Clear Logger with a Yes answer must leave the emulator's logger empty and record exactly one clearing, in the `Done` state, at index 24.

That last part needs `yesnodlg.h` for the Yes result. While there, I put `engineretries.h` after `detectionpage.h`.

Separately, `DurationText` moves out of the history texts into the log texts, where its new home probably lets the question and the log wording share it. The history texts source picks up `logtexts.h`, and so does the history texts test, because it still calls `DurationText` from there. Its format is now longer, which changes one expected value: two days three hours and a minute reads "2 days 3 h 1 min" instead of "2 d 3 h". The other expected strings stay as they are.